The Windows system tests check the platform helpers against only a handful of hand-picked inputs. Meanwhile the portable test suite keeps its own, much longer list of address and trailing-delimiter cases. The two lists can drift apart. As things stand, the Windows build never checks which addresses count as openable. It only checks that three bad ones and the empty string are refused. The trailing-delimiter check is also buried inside the program-folder test. I want both suites to run the same rows on Windows and elsewhere, so the Windows behaviour is held to the same rules as the portable one.

Today `programDirectoryHoldsTheProgram` also checks `pathDelimiter` and three `withTrailingDelimiter` inputs: a plain folder, a drive root and "C:/". `shellRefusesWhatItMustNotStart` loops over four fixed strings: a file URL, an executable path, a javascript address and the empty string. It checks only that `shellOpen` returns false for each, then checks that `shellRunAs` fails on a missing program. In the portable test, the withTrailingDelimiter and isOpenableAddress data functions each build their own rows with QTest::newRow. So the cases live in two places, and the Windows side has far fewer of them.

The fix is to move the rows into shared tables that both suites include: an address table with a row name, the address and whether it is openable, and a delimiter table with a row name, the folder and the expected result. The delimiter rows are written without a fixed separator. A helper then substitutes the delimiter into them. The portable test uses `platform::pathDelimiter()`, and the Windows test passes a backslash. This keeps a single table meaningful on both systems. I am also splitting the delimiter checks into their own case, `trailingDelimiterIsTheSystemsOne`, so a failure there is reported under its own name and not under the program folder.

On Windows I can't just call `shellOpen` for every row. For the openable rows that would actually start a browser or mail client. So for every row I check that `isOpenableAddress` matches the table, and I call `shellOpen` only on the rows that must be refused, where it has to return false. The ShellExecute path still never runs on a good address, but the decision it relies on is now covered row by row. The `shellRunAs` failure check stays where it is, and the successful run-as start gets its own test next to the other process tests.

The drive root "C:\\" has no separator-free form that would make sense elsewhere, so it stays as a separate Windows-only check after the loop. The old "C:/" check, which asserted that a forward slash already counts as a trailing delimiter, goes away from this case. The portable rows seem to cover a "slash counts" input, but I still need to look at how the substitution helper treats a literal slash in the shared rows. The rows wrapped into a shared table should probably keep their names, so failures still point at the same cases. Each row runs inside a `check::Context` named after the row, so a failure names it.

The tests should pin down that `isOpenableAddress` agrees with every shared row on Windows, including the case-folding and control-character rows. They should pin down that `shellOpen` refuses every row that is not openable, that `withTrailingDelimiter` with backslashes gives the shared expected results, and that the root stays unchanged. The registration list needs the renamed shell case and the new delimiter case.